In the DSF and DFF test fixtures and the tests that use them, the object describing a file to build is named `spec` everywhere. That includes the `MakeDsf` parameter, the locals in each test and a helper lambda. These fixtures often describe files that break the format on purpose: wrong chunk ids, odd fmt sizes, bad pointers, truncation. So "spec" reads as if it meant the format specification, which muddles what the tests are checking. I want the name to say it is the shape of the file being built. The type names and fields stay as they are, and no behaviour changes.

Today `MakeDsf(const DsfSpec &spec)` builds a DSF byte image from a description. Callers fill in `spec.channelBytes`, `spec.blockSize`, `spec.padByte`, `spec.id3` and so on, and `MakeDff` is used the same way with a `DffSpec`. The same local name `spec` runs through the fixture self-tests (`LayoutAtFixedOffsets`, `MalformedKnobs`, `OneCallFileAndSizeOverride`), the create tests and the info/attribute helpers such as `TaggedDsf`, `TaggedDff` and `DffAt`. In `UnusableSourcesAreRefusedInOrder` it is even the name of a lambda that edits a default `DsfSpec`.

The trouble is only in reading. Many of these descriptions are deliberately off-spec: `MalformedKnobs` sets `dataId = "dat!"`, `totalSizeDelta = -3`, `metadataPointer = 7` and `truncateTo`, and the refusal cases change `fmtId`, `dsdChunkSize` or `channels`. A reader meeting `spec.fmtId = "fmx "` can easily take it as "the spec says fmx". I'd rather the variable name say that it is the intended shape of the generated file, so I'm going with `shape`.

I could also rename the types `DsfSpec` and `DffSpec`, but that touches the header, every declaration and anything else that includes the fixture, for little gain. The type name sits next to the variable anyway, and `DsfSpec shape` reads clearly enough. So I'll leave the types and their fields alone and rename only the parameter in the `MakeDsf` definition and the locals and the lambda in the test files. The parameter in the header declaration, if it has one, and the `MakeDff` parameter probably want the same treatment for consistency. I still need to check those, along with any comments in the fixture that refer to "spec".

This is a mechanical rename, so the risks are collisions and misses. Before replacing, I need to check that no scope already has a `shape` identifier that the new local would shadow or clash with. In the refusal test the lambda's own local is `s`, so renaming the outer lambda to `shape` leaves its body untouched, but every call site in the case table has to change together. In `MakeDsf`, every use must be caught: the block-group loop, `channelType.value_or(DsfChannelType(...))`, `sampleCount.value_or`, the fmt padding guard against `MAX_FMT_EXTRA`, `dataChunkSize.value_or`, and the rest of the function further down. One leftover `spec` there would fail to compile, which is at least loud.

Nothing else should move. Byte layout, offsets, default values and the conditions in the builder stay identical, because only the identifier changes. Test expectations such as the `GetLe(f, 64, 8)` sample count of 40001, the 88-byte data chunk position and the truncation to 100 bytes need no edits. I'll also not reformat the lines I touch beyond the rename, so any later review of this code sees only name changes.

No new test is needed. The existing fixture self-tests already pin the generated layout, and the create and info tests pin how the addon reads those files. The check is that everything still compiles and the same tests pass with unchanged expectations. A final search for `spec` as a bare identifier in the touched files (not as part of `DsfSpec` or `DffSpec`) confirms the rename is complete.